In the board information dialog, pressing "OK" without editing anything can still change the stored record. This depends on the user's locale and on how the stored text converts. Unedited fields should keep their exact stored bytes under any locale, and Enter should confirm the dialog wherever the focus is.

Today the dialog keeps only the accepted description as a plain QString, and storeFields writes every field back from its widget. A round trip through the widgets is not faithful. Characters without a Windows-1251 form come back as '?'. Line breaks are converted between CR LF and new lines. The date picker uses the locale's short format, and a two-digit year can land in another century. A stored date that fails to parse shows today's date instead. So I will remember the soft version, serial, description and whether the stored date parsed, as loaded. At "OK", any field still equal to its loaded value keeps its stored bytes.

For the date I will set a flag from the picker's dateChanged signal. Loading a date also emits that signal, so the flag must be cleared after LoadSettings fills the picker. When the stored date did not parse, the shown date is written even if the user did not touch it. The description moves to a helper type that holds its stored lines. Its edit also gets tab-changes-focus, because a TAB would otherwise be stored. I add a keyPressEvent override so Return and Enter act on "OK", as the info form does with its own default button. The tests run across several locales. They should check that "OK" without edits leaves the record byte-identical and that the picker's format contains "yyyy".